The `zonetool fit --from` path reads its arguments by hand, so its refusals do not match those of the other commands. A bad model, a second model, an option meant for a plain fit, clashing `--seed`/`--seeds`, an out-of-range `--jobs`, or a trailing `--from` with no value should each be refused with exit status 2. The refusal should be one clear reason, followed by the pointer to `zonetool fit --help`. `--help` should still show the `--from` text. `explore` should also refuse a lone `-` as a model, and refuse `-o` when it has no value.

Today `readArguments` for `fit --from` walks the argument list itself. It sets `--quiet` and `--redo`, and it checks that `--from`, `--best`, `--seed`, `--seeds` and `--jobs` each have a following value, returning `usageError("fit", arg + " needs a value")` when one does not. Every value check, and every check on what is left over, lives in that loop. So its wording and bounds can drift from the rest of the tool, which already goes through `OptionParser`, `storeWhole` and `storeSeed`.

I plan to rebuild it on `OptionParser` with the `fit` help text plus the `--from` help text. An `unknownOption` hook words a foreign option as "'--start' does not go with --from". `--best` is bounded 1 to 1000, and `--seeds` uses `storeSeedList`. Jobs should use the shared whole-number bounds of 1 to 256. The model is parsed into a new `model` field, so that "missing MODEL", "MODEL must be a model number from 1 to 10, not '0'" and "--from takes one MODEL, not also '2'" all come from one place. I still need to check that seed and seeds together are refused as "give either --seed or --seeds, not both". This needs `tools/fit.h` and `tools/options.h` included. Reusing the parser rather than adding cases to the loop keeps the messages identical to those of the plain fit.

The edge cases are `--from` as the last word, `--help` after a valid `--from`, and, on the `explore` side, the lone dash. The parser's `unknownOption` may return an empty problem to pass `-` on as a positional, which then fails the model check, and `-o` with no value must still report "needs a value". The tests pin each exact message with status 2, and check that help exits 0 and contains "With --from, runs the fit's annealing schedule".